The "Print Directory" command appears only on a folder's own right-click menu in Explorer. It is missing from drives and from the empty background of an open folder, which are natural places to start a listing. Registering should add the command to all three menus, each passing the right folder, and unregistering should remove all of them.

Today this test file's Clean() deletes only one menu tree, the one under kMenuKey, the folder shell key. The test that registers from a folder with blanks and is started as Explorer checks only that key's text and command. Once registration also writes the entries for Drive\shell and Directory\Background\shell, this cleanup would leave two keys behind between runs. Leftover keys could then make later tests see a registration that their own run never made. So Clean() should loop over the shared list of menu entries from the test support code and delete every key.

I also want the Explorer-start test to check that all three entries exist, so I'll assert MenuKeysPresent() equals 3. The failure message should say the command is missing from the drive or background menus. The background entry uses %V rather than %1 as its placeholder. The per-placeholder command lines are checked in the integration and prompt tests, so here I only need the count.